The validation-panel tests script their keystrokes one call at a time: a key, a text, a delay, a snapshot, and again. A sequence of a dozen steps takes thirty lines, and the same "wait, snapshot, wait for the message to clear" pattern is rewritten as a local lambda. The intent is hard to follow and easy to get wrong. I want these key sequences written compactly, each in one readable line, with each step still easy to see. The tests must check exactly what they check today.

In EachCheckAcceptsOrRefusesWithItsMessage each case presses Ok and, when the case has a code, types 'x' for the bad-call message. It then waits 200, takes a snapshot, waits 1500 and presses Cancel. RefusedValuesAreCorrectedUntilThePanelIsAccepted is longer. It types 25, A1 and B3 with Enter between them, then presses Ok and calls a local look_at_message lambda (200 delay, snapshot, 1500 delay). After that it goes round Next, Clear, a new value and Ok twice more. It finishes with Enter, the range message, and Clear plus 15 plus Ok. The steps are fine. The trouble is that they are spread over so many lines that you can't see the sequence at a glance.

I'll turn each sequence into a single string handed to a play helper. Ordinary characters become text. '\n' is Enter, '!' is Ok, '#' is Cancel, '|' is Next and '@' is Clear. '$' is the look_at_message step: a short delay, a snapshot, then time for the message to go. The helper should live where other tests can use it too, probably the shared Scenario fixture. Its location and exact character set still need a look. The first test then becomes "!x$#" or "!$#", and the second becomes one string, with a comment listing what each '$' looks at. One edge case: after the B2 Ok, the old code took a snapshot and pressed Enter with no 1500 wait. With '$' the wait happens before Enter. I need to check that the long group still waits for Enter and that the snapshot index stays the same. The 'x' must still go in as the same keystroke it does now.

What the tests check must not change. That covers the EXEC_PA return values, the text read from snapshots()[0] row 2 at column 3, and the number and order of snapshots. In the same spirit, ExecPaTest's repeated message comparison moves into an expect_message helper.